When the printer log fetch fails (the printer drops out, stops answering, or sends a truncated or unterminated log), the printer-log page ends silently. It just shows whatever the database already holds, and the user never learns that the download or decode failed. The fetch logic is also tangled with the page widget, its signals and its waiting box, so it can only be tested through the form. What is wanted: every fetch reports whether it succeeded, with a readable message when it did not. It should still end within a bound, store exactly the lines that arrived whole, and leave no temporary files or directories behind.

Today the USB fault test builds an `AuditForm` and runs `GetLogdata` on a pool worker, the way the read button does. It counts `SgnCloseWaitingBox` through a queued connection to a local receiver on the test thread. It then waits on `QTRY_COMPARE(closed, 1)` and drains the global pool. Record counts come from `form.recordTotal()`. The file's header comment states the current behaviour outright: every fault ends "without a message". That behaviour is the problem. A failed pack, download or decode looks to the user exactly like a successful fetch that found nothing new.

The page itself is being split so that the fetch runs as a flow away from the widget. The flow hands back a result by value: an outcome that is ok or carries a message, plus the print record count. The form will only show that result behind its waiting box. With that in place, the test should stop going through the form altogether. It can call the fetch function directly on a pool worker and get the result out of the `QFuture`. The signal counting, the receiver object and the `waitForDone` dance all go away, along with the include of the page header. I could keep driving the form and also inspect a message box through the msgbox helper. But that would test the widget wiring rather than the fetch, and the form no longer owns the fetch logic anyway.

The helper now returns a value, so `QVERIFY2` cannot be used inside it, because those macros return void. When the worker is still running at the bound, I wait for it to finish first, so that no worker outlives the test's state. Then I record the failure with `QTest::qFail` and still return the result. The caller's checks keep running after that. Extra failures are acceptable; a dangling thread is not. The bounds stay as they are: 200000 ms for the `noLastMark` case, whose 16384 transfers are slow under sanitizers, and 10000 ms otherwise.

In the parametrised fault test, the outcome has to match `stored`. A case that stores the third fault record is a success. Every other case must fail and carry a non-empty message. The check `!message.isEmpty() || stored` pins down that no failure stays silent. The existing assertions still hold: the log text contains the expected line, `FakeClock::sleepCount()` stays 0, the rows before are preserved, and the fault row count is 3 or 2. `recordTotal()` becomes `result.printCount` compared with the stored print rows.

The cleanup check gets stricter. The old check only looked for `*.log` files in the prefix's `auditlog` directory. The reworked fetch probably works in a temporary directory of its own, so I check that no entries of any kind remain there, using `AllEntries | NoDotAndDotDot`. A stray subdirectory or a non-log file would otherwise slip through.

The malformed-lines test keeps its expectations on how the LogId-keyed rows and the 10,000-byte fields are stored. It gains an assertion that the outcome is ok, because malformed lines alone are not a fetch failure. Its final count also moves to `printCount`. The header comment changes to say that every case ends within a bound with a failure outcome, instead of without a message. The form's own tests and any other caller of `GetLogdata` or `recordTotal` still need a look, since those members are leaving the page.